When the exam paper's page breaks and cannot be shown again, the status bar still says the paper is being shown again. The notice over the view already explains that it cannot be shown. The stale, contradictory status message should be cleared so the examinee isn't misled. The question page should behave the same way.

Right now ExamWindow connects ProgramPage::ShowingAgain to a lambda that sets status field 0 to kPaperShowingAgain. It connects CannotShow straight to OnPageCame. So once the retry fails, the "showing again" text stays in the status bar while the notice over the view says the paper cannot be shown. The two messages contradict each other. I'll wrap the CannotShow handler in a lambda that clears field 0 with an empty string and then calls OnPageCame, so nothing else about that path changes. I'm not writing the cannot-show text into the status bar, because the notice already carries it and saying it twice is noise. QuestionPage needs the same treatment: on CannotShow it should emit Told with an empty string, so whatever shows its Told text probably clears too.

The hostile-page out-of-memory test currently expects the status text to be the showing-again message. It should now check three things: that ShowingAgain fired exactly once, which proves a single retry happened, using a QSignalSpy; that status field 0 is empty; and that the notice is visible with the cannot-show text. It would also be useful for the test to save a grab of the window as an artifact.